Synchronous small copies and fills on the default stream are slow. Every call hands the work to the stream's worker thread and then wakes the caller again, and that round trip costs more than copying a few hundred kilobytes. The goal is for short synchronous work to finish quickly when nothing is pending. Ordering against the default stream and the device's blocking streams must stay exactly as it is now.

Right now run_on_default_stream always submits the work to the default stream and then waits on its sequence number, even when the stream is idle and the work is a tiny memcpy. Non-blocking streams already have run_if_idle for short work. I can't simply call that on the default stream, though. Blocking streams are ordered against the default stream, so if one of them has work pending, or takes work while I run inline, the order breaks. So I hold the device's mutex, check that every blocking stream in d.streams is idle, and only then call run_if_idle on the default stream. That mutex is the one that already makes "capture dependencies + enqueue" one step, so no blocking stream can enqueue while I hold it. If any check fails, the call falls back to the normal submit-and-wait path.

Callers mark work as short with a new defaulted flag, so existing callers are unchanged. I also switch `current` to CPUDEV_THREAD_STATE, to match the other per-thread state that moves to it. A test should check two cases: a short cudaMemcpy queued behind pending work on a blocking stream still runs after that work, and one on an idle device completes before the call returns.